The reminders settings panel and the black-screen windows expose their controls to tests only as public members with legacy names like ComboBoxGodzina, razy_combo, Sprawdz2, TrackEkran and m_zamykanie. The tests reach into these internals directly. Several panel controls also have no accessible name, so a screen reader announces them as unnamed. Every focusable control on the reminders panel should carry a meaningful accessible name. The tests should find controls the way a screen-reader user would, by name, rather than by poking at private fields, so the internals can be renamed and hidden freely.

Today the reminders panel builds its combo boxes, list and buttons as public members named wczesniejCombo, razy_combo, Sprawdz2, ListBoxGodziny, ComboBoxGodzina, DodajGodzine and UsunGodzine. The reminder tests use those fields directly. They also reach into the window with komunikat().siatkaKomunikatu() and into m_zegarTaktu on the reminders object. One test triggers the daily limit with razy_combo->activated(10), which is a signal call no user could ever make. The buttons carry visible text, but the combos and the hour list have no accessible name. For a blind user, the two combos and the list are announced without a label.

I want to fix both problems at once. The panel gets private members with descriptive names, and each control gets an accessible name. The combos and the list get theirs through setAccessibleName. The buttons go through a small helper that sets the accessible name equal to the caption. The tests then look controls up through a shared helper header, Kontrolki.h, using kontrolka<T>(parent, name) and podpisKontrolki. That is how assistive technology sees the panel, so the lookup checks the accessibility contract and the behaviour together. I could instead keep the public members or use friend access. That would keep the tests tied to layout details and prove nothing about what a screen reader hears.

Timers are not focusable widgets and have no accessible name. For those I use object names, findChild<QTimer*>("takt") for the hourly tick. The black-screen tests use "zamykanie" and labels like "napisGodziny", and those files move the same way. Their enum value m_zamykanie becomes Licznik, and CzasEkran() becomes czasEkranu(). The production classes have to set those object names. I still need to check that Przypomnienia names its tick timer "takt" and that the message window names its grid "Przypomnienia".

The limit test should behave like a user. It finds the limit combo by name and presses End, which selects the last entry, "bez ograniczeń". It then checks that razy becomes 999 both in memory and in the INI file. It also confirms that the buddy label found by podpisKontrolki reads "Przypominaj maksymalnie", which pins down the label-to-combo link. The remaining tests should not change in meaning. Adding and removing hours still moves entries between the combo and the list, still writes list_godz.dan and combo_godz.dan, and still leaves the remove button disabled until a row is selected.

Each lookup can return null if a name drifts, and a null pointer would crash the test instead of failing it. So I add QVERIFY on the pointers before use, for example the grid in the limit-counting and magnifier tests, and the combo, list and buttons in the hour-button test. For the accessibility guarantee, podpisy_panelu walks every child widget. Any widget that is not NoFocus, is visible within the panel and has no focus proxy must have a non-empty accessibleName. On failure it reports the class name. The focus-proxy exclusion matters, because internal parts such as a combo's inner editor delegate focus and should not be flagged.

Elsewhere, the panel's constructor initializer list is reordered so members are initialised in declaration order, with the references first. The header must declare the new private members in that order. Some code outside these files probably still uses the old public names, and I need to search for and update it.